Every move a run makes writes a step line to the run journal, and each finished step adds a "done" line. Today each line is put together from many small appends: the key, the id, two quoted paths and the device:inode identity, each one growing the buffer and checking it again. On runs with many moves this per-line overhead adds up on a path that should cost little next to the move itself. I want step and done lines written with far less buffer work, while the journal text stays byte-for-byte the same so existing journals still read back.

Right now `noteStep` builds its line after the waiting marks with about a dozen separate `+=`, `appendNumber`, `appendQuoted` and `appendIdentity` calls into `waiting_`, and `noteDone` does the same with three. Each call can grow the array. `appendIdentity` formats into a stack buffer and copies it out, and `appendQuoted` scans for runs of plain bytes and then appends each run. None of this is wrong, but it is a lot of work per line for something the comment says should cost no more than a few copies.

My plan is to work out an upper bound for the whole line first and resize `waiting_` once to that size. I then write through a raw `char*` and shrink to the real end. For this to work, the helpers need pointer-based forms. `writeQuoted` returns its end and is bounded by `quotedLimit(n)`. `writeIdentity` is bounded by `identityLimit`, which is 20 + 1 + 20. The existing `append*` functions become thin wrappers over these, so other callers keep working. I won't just call `reserve` and keep the appends: each append would still resize and check, and calling the new wrappers in a row would resize several times. In the quoting loop, a 256-entry table of plain bytes replaces the four-way test.

The bounds need care. 20 digits covers the largest `std::uint64_t`, which is what the id and identity parts are cast to or stored as. The quoted bound must cover the worst escape, `\xHH`, for every byte plus the two quotes, and a multibyte character must never take more than its own bytes. The final resize must drop the slack so no junk reaches `storeWaiting`. On failure, the existing rollback to `before` and the `lastClock_` reset stay as they are. Tests should check that the output is byte-identical to before for empty names, quotes, backslashes, `\n` `\t` `\r`, other control bytes, valid and broken UTF-8, and maximum id, device and inode values.